Every render copies each input channel from the caller's arrays into the unit's own buffers. This happens even when the source already holds every frame the unit asks for, so a large block costs a copy per channel for nothing. I want an input feed that is allowed to do so to hand the source samples to the unit where they lie. It should still copy and pad whenever the source ends early, loops, or mixes pairs. The output must be exactly the same whichever path is taken.

Today the feed's render callback walks the buffer list, checks each buffer's size, and always calls fill, which writes frames samples into the buffer the unit supplied. For a plain source that covers the whole span, that copy is pure overhead. The unit only needs a pointer to readable samples, and an AudioBufferList lets the callback repoint mData. So when lending is on, I'll have render point the buffer at the source plus the current position and set mDataByteSize to frames floats. The position still advances by frames as before. Writing through a const_cast is acceptable only because lending is reserved for units that never write their inputs.

Lending can't apply everywhere. Mixed pairs compute a mean, looping wraps, and a source shorter than position plus frames needs zero padding, so each of those falls back to fill. Channels map to sources the way fill probably already does, clamping to the last source. The setting has to be opt-in, because a unit that processes in place would scribble on the caller's array. The adapter therefore needs to query in-place processing, and also refuse to lend when a host's output port overlaps an input port, since the unit writes outputs while reading lent inputs.

The test should pin the per-channel decision within one call. A source that covers the frames from position 1 gets lent: mData equals a.data() + 1 and the byte size is exact. Another source that runs out after two frames stays in the caller's buffer, padded with a zero. The position advances to 4. The test also needs to show that looping and mixed feeds keep the caller's buffers and fill them with the right values, even with lending switched on.